When a UTF-16 file is filtered in place, the result is written back as narrow bytes, so the file silently changes its encoding. An in-place edit should keep the form the file was read in, meaning UTF-16LE with its byte order mark. Standard output should stay narrow as it is now.

Right now Filtere builds an AusgabeStrom with only the target, the text's form and the input watch. For text in the form AusUtf16, the stream converts each block with InternZuAusgabe into narrow bytes, whether the target is stdout or the file being edited in place. The cause is that Filtere never tells the stream what the output is for. Only the caller knows that, through aufruf.bImOrt. The stream should not guess from the file, so I give its constructor an extra choice of output form. The default stays narrow, which leaves the other callers unchanged. Filtere passes the as-read form only when bImOrt is set.

In the stream, UTF-16 output has to start with FF FE. The conversion buffer must grow to twice the capacity plus two bytes for the mark. Surrogate pairs still must not be split across blocks. An empty text must still produce the mark, so Fertig writes it if no block has gone out yet. Narrow text is unaffected. The tests should check every two-cut and three-cut split, and runs of single bytes near the 1 MiB block boundary. In both cases the result must equal FF FE followed by the whole text in UTF-16.